Conditions that compare numbers are only fast when both sides are ints. A loop test such as `x < 1.5`, or one that compares a double variable with an int, misses the quick path and goes through the general comparison, which reads its operands again. Numeric loops that use doubles pay for this on every iteration. Comparisons between plain variables and number literals should be decided directly when the sides hold ints, doubles, or a mix of the two, without any change in results. Anything else, including dynamic frames and undeclared names, should still get the general handling.

Today `Interp::test` handles a non-dynamic frame with a switch on the node's shape. `F_CmpLL` reads both slots through `int_slot`. `F_CmpLC` reads a slot and the constant with `int_const`. `F_CmpXC` and `F_Cmp` go through `int_operand`. If both sides give an int32 it calls `compare_values`; otherwise it falls back to `double_condition(n)`. Doubles therefore always take that fallback. The operands have already been inspected once in the failed int attempt, and they are probably evaluated again there. For leaf operands, meaning locals, top-level variables and literals, that costs work on every loop test.

I want to read each leaf once into a `const Value*` and then decide from what it holds. I'll add a small `leaf_value(f, n)` next to `int_slot`. It returns `&f.slots[n->slot]` for `F_Local`, `&n->symbol->top` for `F_Top`, `n->constant` for `F_Const`, and null for anything else. `double_leaf` currently repeats that case split, checking `F_Const` and then `is_variable` with `var_of`, so it can use the helper too. I still need to confirm that `var_of` resolves to the same storage for both variable shapes, so that this is only a cleanup.

In `test`, the `F_CmpLL` and `F_CmpLC` shapes already tell me where the values live. `F_CmpXC` and `F_Cmp` try `leaf_value` first. If an operand is not a leaf, such as an attribute or an arithmetic expression, I keep the current behaviour: `int_operand` for both sides, `compare_values` on success, `double_condition` otherwise. I don't want to evaluate those operands twice, and they have no single place to read from. Once both pointers are set, I check in order: two immediate ints compare as ints; two immediate numbers go through `quick::doubles` and compare as doubles; finally `fast::int_value` on both, so ints held in boxes still count. Anything left over, including doubles inside boxes, goes to `double_condition`.

I could instead add double handling to every case by calling `double_leaf` after the int attempt fails. That reads each leaf a second time and scatters the same type tests across four branches. Working from shared pointers puts the type dispatch in one place after the switch. Converting an int to double is exact for every int32, so mixing an int with a double gives the same ordering the general path would.

Edge cases. Dynamic frames (`f.dyn`) skip all of this, as before. An unset variable, or a top-level name that belongs to a global or a function, holds nothing immediate and so fails every test; it falls through to `double_condition`, which does the real lookup. NaN has to compare as false with every operator except inequality. I'm assuming `compare_values` on doubles uses native comparisons, and I need to check that. I also need to check that `quick::doubles` rejects two non-numeric immediates and behaves sensibly when both sides are ints, although that case is caught earlier.

Tests should pin down every comparison operator for int/int, double/double, int/double and double/int operands, in both local and top-level code and against literals. They should also cover NaN operands, variables captured by reference so they hold boxed ints or doubles, names compared before they are declared, comparisons against strings or objects so the fallback is exercised, and non-leaf operands such as `a.b < 3` and `x + 1 < y` so those keep their current results.